Three things on the attendance pages behave badly. An employee deleted after logging in keeps a working session and sees a record page full of empty duty marks and zero totals, as if he still existed. A damaged monthly statistics file can be shown on the Stat page as though it held real figures. And an employee without approval rights who opens Stat.htm gets a bare 403 with no explanation. A deleted employee's session should end at his next request with the usual timeout message. A damaged statistics file should produce an error page. A refused non-approver should see a page that tells him why.

Today `TPageContext::CheckSession` only asks the session store whether the sid is valid. A session created for a staff number that no longer exists passes, and Record.htm renders 29 days of "SignNULL" icons and a totals row of zeros. The test `recordOfADeletedEmployeeShowsNoDuty` fixes that behaviour in place. I want the opposite. When the session checks out, I ask the staff store whether the employee is still active. If he is not, I remove the session and throw the same TimeOut page as an expired sid. If the database cannot be opened, or the answer is unknown, I keep the session. The pages that need the database report that themselves, so a database outage does not log everyone out. The test becomes `sessionOfADeletedEmployeeEnds`: the page contains the timeout text, and `State->Sessions.Find(sid)` no longer finds the session.

`CheckApprover` now throws an empty answer with status 403. I will route it through the existing `ErrorPage` instead, so the status stays 403 but the body is the site's own error page carrying "您没有审批权限". The Stat test should check both the status and that text, not just the status.

For the damaged file, `TMonthStatLine::Parse` becomes fallible and returns an optional, so the month statistics page can refuse a line that does not parse. Other callers of `Parse` need `.value()` or real handling; the statistics tests already need that. In the test I write a file for 2019-08 whose single data line has only seven fields against the twelve a proper line carries. Opening Stat.htm for that month as an approver must answer 500, with "统计文件已损坏" in the text. I place this before the 403 check and reuse the 2019-07 session for the forbidden case, so the damaged month does not disturb it.

One more adjustment is made here: the request type in the web layer gets a further member, probably the client's address that login throttling needs. The brace initialiser in the test's `Get` helper supplies it explicitly as `{}`, which is what the aggregate would use if it were left out, so it still builds the same request as before.